When there is no usable runtime folder, our private folder falls back to a fixed, predictable name under TMPDIR or /tmp. Any other user on the machine can create that name first. When that happens the program starts without its folder: the single-instance sign is not held and the setup copies have nowhere to go. Without a runtime folder, the private folder should live in a place only the user can change, such as the home. Homes shared by several machines must keep each machine's folder apart.

Today `PrivateFolder::Open` uses `$XDG_RUNTIME_DIR/lintaro` when the runtime folder is the user's own. Otherwise it builds `lintaro-<euid>` under `TMPDIR`, or `/tmp` when that is unset or not absolute. It checks the parent with `SafeParent`, which stats the path and requires a directory owned by us or root that is either closed to group and other writes or sticky. It then calls `mkdir` on the full path, accepting EEXIST, and opens the result with `O_NOFOLLOW`. The ownership check after `fstat` does its job: a folder another user planted is refused. The trouble is the outcome. The name is fixed and the parent is shared, so another user can create it before we do, and we are left with no folder at all. The instance-sign test shows this today, where the sign is refused and the problem text mentions "another user".

Tightening the checks cannot fix this, because any name in a world-writable folder can be taken first. A random name would avoid the clash, but the folder has to be found again by later runs and by the other processes that clean up stale copies. The parent has to be somewhere others cannot write, and the user's home fits. I'll use `$HOME/.cache`, taking `HOME` when it is absolute and falling back to `getpwuid(geteuid())->pw_dir`. If neither gives an absolute path, `Open` fails with "the user has no home folder" rather than falling back to /tmp. After trimming trailing slashes, a home of `/` becomes `/.cache`. `.cache` may not exist yet, so I create it with mode 0700 and accept EEXIST.

Homes can be mounted on several machines, and a runtime folder is per machine, so the name should be too: `lintaro-<nodename>` from `uname`. A host name that is empty, starts with a dot, or contains a slash would make a bad path component. In those cases I fall back to plain `lintaro`.

While I'm here, I'll stop resolving the parent by path three separate times. I'll open the parent once with `O_DIRECTORY | O_CLOEXEC` and `fstat` the descriptor. `SafeParent` then takes a `struct stat` instead of a path, and `mkdirat` and `openat` work relative to that descriptor. The folder that was checked is then the one the name is created and looked up in. A small RAII closer releases the parent descriptor on every return path. `O_NOFOLLOW` and the later owner and mode checks on the folder itself stay as they are. The runtime-folder branch keeps its name and now goes through the same descriptor-based path.

Other things need to change too. The header comment describing the fallback location has to say `$HOME/.cache/lintaro-<host name>`. Tests that pointed `TMPDIR` at a scratch folder to keep copies apart now need to point `HOME` there instead, both the gtest setup for `SetupProcessTest` and the Qt-based fixture that computes the expected copy folder. That fixture's expected path probably has to use the host name (via `QSysInfo`) instead of the euid, and I still need to check how it handles a host name that would fall back to plain `lintaro`.

The key test keeps the existing scenario. With the runtime folder unset and a sticky world-writable `TMPDIR`, another user plants `lintaro-<uid>` and a lockable sign file in it. `HOME` points to a fresh scratch folder. The sign must now be acquired and actually held, and `.cache` must exist in that home, which shows the fallback no longer touches the shared folder. The test must restore `TMPDIR` and `HOME` before any skip or assertion so a failure doesn't leak environment changes.